The comment above TStatisticsReader has grown into one dense block. It covers the header and its condition columns, how several runs may lie side by side and where a run starts, and the rules on line endings, number format, empty means and size limits. It is hard to read and hard to edit without reflowing everything. I want the same text split into paragraphs by topic and wrapped evenly, with not a word of meaning changed, so a reader can find the part they need and later edits stay local.

The comment before TStatisticsReader is one paragraph that runs from the header format, through the definition of a run, to the lexical rules and limits. Its wrapping is also uneven: the early lines break well before the width that the later lines reach, and one line, about the condition columns holding for the rows after a later header, runs as far as the longest of the others. The result is a wall of text where the three topics blur together.

I keep the wording exactly as it is and only change the layout. Rewording is tempting, because the run definition is intricate, but the comment acts as the reader's specification. Changing a phrase such as "where the tick goes back and the row's conditions differ from that run's first row" could shift the meaning without anyone noticing. So every sentence stays verbatim and in the same order. I reflow the text to one consistent width and add blank comment lines between paragraphs.

The split follows the content. The first paragraph covers the input's shape: the header line with StatisticsHeader and optional condition-column names, rows of 25 fields plus one field per condition column, and defaults for conditions that have no column. The second covers runs: how they are grouped and ordered, when a new run starts, and how a later header line is skipped while its condition columns still take effect. The third covers the lexical and limit rules: LF or CRLF line endings, a possibly missing last LF, locale-independent numbers, empty means, a header with no rows, and the MaxSize and MaxLineSize refusals. Each paragraph starts with "//" and the blank separators are bare "//" lines, so the comment remains a single block attached to the class.

Only the comment changes here, so there is no behaviour for a test to pin down. The constructor and everything after it stay the same. The one check worth making is a word-for-word comparison of old and new text, ignoring whitespace, to confirm nothing was dropped or altered during the reflow. Other comments in the file may have the same problem, and I would look at them separately.